Nested transactions issue SAVEPOINT and RELEASE statements around ordinary row reads and writes, but these are prepared again every time they run while the row statements themselves stay cached. Savepoint statements should be kept prepared like the reads and writes they wrap. The comments describing which statements are kept and which are dropped should also say so accurately.

Right now keepable() checks the first word of the trimmed statement, upper-cased, against SELECT, INSERT, UPDATE, DELETE, REPLACE and WITH. Anything else runs without being kept. Separately, changesSchema() flags statements whose first word marks them as changing the schema or the connection; those make the kept statements stale. So a nested transaction's SAVEPOINT and RELEASE get prepared from scratch on every use, even though their text is fixed per nesting level and repeats constantly. Adding SAVEPOINT and RELEASE to the keepable words is the narrow fix. I leave PRAGMAs and the outer transaction ends out because they run as they come. I also need to check that neither word is in changesSchema's list, because otherwise such a statement would drop the kept ones and then get kept itself. The comment above changesSchema mentions statements that "carry their values in their text". That no longer matches what the functions decide, so I'm rewording it. I'm also adding a comment on keepable listing what it keeps.

Edge cases: "ROLLBACK TO savepoint" starts with ROLLBACK, so it stays unkept. That's probably fine, but worth noting. The head is taken by splitting on a space, so a name after a tab or newline would make the head word not match and the statement would simply not be kept. A test should run nested transactions repeatedly and check that the savepoint statements come from the cache. It should also check that a schema change still clears the cache and is not kept.